Today a Ctrl-C, a closed terminal or console, or a termination request kills the updater outright. That can cut a unit's firmware write off halfway. A closed pipe kills it too. Instead, such an interrupt should stop every running update at its next safe point and start no further unit. The summary and exit code should report the interruption, and a second Ctrl-C should say what is still running.

Right now the process keeps the default signal dispositions. SIGINT, SIGHUP, SIGTERM and SIGPIPE, or the console control events on Windows, end the program wherever it happens to be, possibly in the middle of a write. I want the platform header to offer a way to catch these and a way to read how many have arrived, so the program can look at the count at its own safe points. I prefer a count to a boolean because the rack runner has to tell a first interrupt from a second: the second one lists the workers still running. On POSIX the handler only increments a volatile sig_atomic_t and is installed with SA_RESTART. SIGPIPE gets ignored, so a closed pipe makes writes fail rather than ending the program. On Windows a console control handler returns TRUE, even though a closed console still gives the program only a few seconds.

main installs the handlers first. The session's Pump, which the waits call between packets, passes the interrupt to the engine through RequestCancel, and only once. The rack runner starts no worker after an interrupt and reports kExitInterrupted instead of kExitRefused. A test should signal the whole process group, for both SIGINT and SIGHUP. It should expect exit code 4, every result "cancelled", and the "Interrupted" text on stderr.